A build publishes its outputs piecemeal. The index files are renamed into place together, but the page list, the search script, the sample pages and the site-map links file are each written on their own. The links file is emptied before the pages are even read and then appended to line by line. A build that fails or is killed partway leaves a site with a mix of old and new files, or an empty or partial links file, and nothing reports why. All outputs of one build should appear together or not at all. A run that was cut short while renaming should be finished by the next run. Failures should come with a message. Page titles and file names should also no longer be able to change the markup of the links page.

Today `IndexFileSet` writes only bucket files, under temporary names in the output folder, and `Publish()` renames them. Everything else goes around it. `writePageList` does its own temporary-and-rename. `TruncateSiteMapLinks` empties the links file before analysis. `appendSiteMapLink` opens the file and appends one line per page, silently doing nothing when it cannot open it. That function percent-encodes only a double quote in the URL and writes the title verbatim. The failures report nothing beyond a bool.

The root cause is that "publishing" covers only part of a build. Even for the part it covers, a batch of renames is not atomic: a crash after the third rename leaves three new buckets beside old ones. I want every output to pass through one set, which gives one ordered list of pending files. Each is written as the final name plus ".tmp", so a file's temporary name is derivable from its final name alone. That lets a later run find it without any record from the earlier process. `Publish` syncs the temporaries to disk, then writes a journal in the output folder naming the renames, and only then renames them in the order written. The links file may live outside the output folder, so bucket writes alone are not enough. I need a general `Stage(file, bytes)` for arbitrary paths.

I considered writing the links file incrementally to its temporary name, but building it as a string in memory is simpler. It also fits `Stage` directly, so `AppendSiteMapLink` becomes a pure function on a `std::string`. `writePageList` and `TruncateSiteMapLinks` then have no purpose and go away. The page list and the filled templates get staged like everything else. That means the template code must hand back text instead of writing files, and the index builder's callers need reworking. Errors travel as optional `std::string*` out-parameters so the builder can log them.

Recovery happens when the builder is configured. If the journal exists, every file it names that is still under its temporary name gets renamed. Files already renamed before the crash are simply skipped. If a rename fails, the function returns false with an error and the journal stays for another try. Without a journal, any ".tmp" files in the output folder or beside the links file are leftovers from a run that died before publishing, and they are removed. The links path may be empty, and then only the output folder is checked. A line goes to the log only when something was actually done.

For the links line, I escape the title's "<", ">" and double quotes. A bare "&" is escaped as well, but character references the page already wrote should stay intact. In the URL, I percent-encode a double quote, control bytes, and any byte that is not part of a valid UTF-8 sequence. That covers a lone 0xE9, an encoded surrogate such as ED A0 80, and a truncated lead byte. Valid multi-byte characters pass through unchanged. If the first path segment contains a colon, I prefix "./" so the URL stays relative. A colon in a later segment, as in "docs/a:b.html", leaves the URL alone.

Tests should cover the link rendering through a table of URL and title rows, including the cases above. The old tests of `writePageList` and the file-based links functions get replaced. Publishing needs tests of its own. They should check that nothing is renamed after a failed write. They should check that a leftover journal is completed by `RecoverPublish`, including when some files were already moved. And they should check that stray temporaries are removed when there is no journal.